The kill-survival tests cover parameter files, INI files, whole files and history exports, but not the live log. The live log is appended one row at a time for as long as the tool runs, so a crash or power cut is most likely to hit it in the middle of a row. We need a test showing that a writer killed mid-append loses at most the row it was writing. Every earlier row must read back whole and in order, and the reader must count the cut row rather than give up on the file.

This test file already holds `KillMidWrite`. It forks a child that runs a write-forever function, sleeps a fixed number of microseconds after the fork, and then sends SIGKILL and reaps the child. The existing tests run it at several delays and check that what is left on disk is either the old content or the new, never half of it. The live log has no such test, even though it is the file the tool writes most steadily.

I could reuse `KillMidWrite` as it is, but its timer starts at the fork. On a busy machine the child may not have created the log, let alone appended a row, within the first few milliseconds. The kill would then land before anything exists, and the "rows > 0" check would fail for reasons unrelated to the log. So I am adding a second helper, `KillMidWriteAfterStart`. It passes the child a `started` callback that writes one byte into a pipe the first time it is called and ignores later calls. The parent blocks on that read and starts the delay only once it arrives. If the read fails, say because the child exited early after `Start` failed, the parent skips the sleep and still kills and reaps, so the test cannot hang. I keep the original helper unchanged because the other tests rely on its from-fork timing.

The child opens a `LiveLog` in a temp dir as "kill.xls" and fills a `PackStatus` with 32 cells, 8 NTC probes and a nominal capacity. It uses a fixed `std::tm` so every row differs only in `rsoc`, set to `i % 100`. It then loops forever calling `AppendLogRow`, with `started()` after each append, so the signal arrives only after at least one row has been handed to the log. That sequence number in the state of charge is what lets the parent prove order and completeness. A dropped, duplicated or spliced row shows up as a wrong `soc` at some index.

In the parent I read the file back through `ReadLiveLog` into a `TrendModel` with a `LogReadReport`. The file must still read as `kRead`, not be rejected. There must be rows, and `brokenRows` may be at most one, which is the row the kill interrupted. To check that nothing complete was thrown away, I count newline characters in the raw file and expect `report.rows` to equal that count minus one for the header. This assumes the header is a single newline-terminated line and that a cut trailing row has no newline, which is the case I am guarding against. Then each model entry must have `soc == i % 100` and `cellCount == 32`, so a row missing columns is caught as well.

I use three delays: 3000, 11000 and 25000 µs. They cover a kill right after the first rows and kills after a longer run, probably with some buffer flushes in between. Each delay gets its own `SCOPED_TRACE` and a fresh `TempDir`.

I need new includes: `<algorithm>` for `std::count`, `<ctime>` for `std::tm`, and the live log writer and reader headers. One thing still needs a look: whether `LiveLog` buffers rows in user space. If it does, a SIGKILL loses buffered rows. Loss of unflushed rows would not fail the test, but a partial flush that cuts a row leaves a line without a newline, counted in `brokenRows`. The test would pass only if that happens at most once and at the end.